The CLI argument parser exposes a general-purpose entry point in its header that takes a count of plain arguments. In practice every subcommand goes through the wrapper and always wants exactly one file. That extra public surface and the unused generality make the header misleading and the error message needlessly convoluted. The parser should be an internal detail, and the header should document the one real entry point. Argument handling should behave the same as before.

Right now `parseArguments` is declared in the header with a `positionalCount` parameter. It builds its error text with a plural suffix chosen from that count. `parseOrFinish` is the only caller in this file and always passes 1. The header comment on `parseOrFinish` already says "always one file argument", so the count is a knob nobody turns. A local alias, `subject`, merely renames `command`. I'll move `parseArguments` into an anonymous namespace and drop the count parameter, hard-wiring the check to exactly one plain argument unless help was requested. The message becomes the fixed "expects 1 file argument (see --help)", which is the same string the old code produced for a count of 1. I'll also use `command` directly. I'm keeping the function rather than inlining it into `parseOrFinish`, because returning a `Result` keeps the early-exit error paths simple.

The header drops the `parseArguments` declaration. The `parseOrFinish` comment takes over the explanation of `valueOptions` and `command`. I still need to check that no other file, such as a test, calls `parseArguments` directly, since it will no longer compile. Tests should pin down a few things. Zero and two plain arguments give the one-file error. `--help` with no file still reaches the help path. A value option at the end of the arguments reports "needs a value". An unknown dash option is rejected. A lone "-" counts as a plain argument.